When a screen reader is on, every change to the task list makes the accessibility layer re-read the session's whole set of rendered rows. It rebuilds its own copy of the task rows, section by section, and diffs the whole list before it announces anything. On a long list, even a one-row edit costs time in proportion to the full length of the list. The goal is for the accessibility side to do work only in proportion to what actually changed, and for it to stay correct about section counts, positions and announcements.

Right now TaskListAccessibility keeps its own copy of the task rows (m_rows), a per-section start array and an id-to-index hash. A change marks m_stale, and the next ensureRows throws all of it away and rebuilds it by scanning the session's renderedRows once per section. sendRowEvents probably builds a set of ids from before the change and compares it with the rows after, which is also proportional to the list length. The cause is that the accessibility layer keeps its own snapshot rather than following the splices the list view already applies to its layout.

I would rather read rows straight from the view's layout, which already has a rowIndex lookup by id and kind. A small section map (TaskRowSections) would track where task rows sit in each section. The view would call a new noteSplices hook with the rows and the splices just before it applies them, so the map follows along and records which tasks were removed and inserted. Until something has read the rows, the hook does nothing, and the first read resets the map from the layout. That keeps unobserved lists free. A huge burst of changes should not pile up without limit, so beyond a bound I drop the recorded ids and only set a flag saying many changed. The announcement then has to fall back to a coarse reset.

The view has to call noteSplices on every path that changes its rows, including the collapse-transition path, which becomes splice-based as well. m_stale goes away. Tests should cover a few things. Section counts and indexInSection must match a fresh read after a mixed sequence of splices. Tasks that move between sections need checking, as do rows that are still collapsing away. Nothing is recorded before the first read, and going past the bound gives a single coarse announcement.